When a picture file on a screen is corrupt, meaning it exists but does not decode, the screen still draws that object as blank with a border. The file is decoded again and a warning is logged every time the screen is drawn, so the log fills with repeats. A broken file should be reported once per version of that file, not on every render.

Today ModelImageCache::imageForFile decodes the file and returns at once when the result is null, before it takes the mutex and before any cache insert. So a file that is not a picture is never remembered. Every drawing of the screen reads and decodes it again, and the decoder warns again each time. The fix is to store the failure as a null image under the same key. A changed file probably gets a new key, so an edited file is tried again. That is better than a separate "already warned" set, which would need its own invalidation and would not stop the repeated decoding. A null image has zero sizeInBytes, so it would never count against the capacity and failures could pile up forever. Cost has to go through one helper that charges a small fixed amount for null entries, and both the add and the eviction paths must use it so that `bytes` stays balanced. The header comment about logging also needs updating. The test should write a file that starts with the first bytes of a PNG signature and has junk after it, render the screen twice, check that the object still draws as blank with its border, and check that exactly one recorded warning names the file.